The float-to-integer conversion used when rasterising shapes is copied into several drawing files. This spline file, the circle/ellipse file and the arc file each carry their own copy of a truncation helper that maps NaN to 0 and clamps to ±1e8. The circle and arc files also each define their own square-root-width helper. These copies have already drifted apart, for example in how they handle a NaN root and large values. We want one shared definition that every shape uses. Then spline, circle, ellipse and arc rounding behave identically and stay in step when the rules change.

In this file a static _Trunc turns the spline's float sample edges into pixel rows. It returns 0 for NaN, 100000000 above 1.0e8f, -100000000 below -1.0e8f, and otherwise casts toward zero. GUI_Spline uses it for the top and bottom of each column's band, yt and yb. It also uses it for the quarter-pixel coverage values, truncating 4.0f * top and 4.0f * bot and masking with 15 before MixColorLineM332. The circle and arc files carry the same _Trunc text, each with its own _RootWidth. The arc's _RootWidth routes through _Trunc. The circle's version does its own NaN check and clamp. Keeping three copies is the whole problem.

I'll use a shared header, GUI_Float.h, with GUI_TruncToInt and GUI_RootWidth, and switch every caller to them. I could instead make one file's static helper the reference and expose it, but these helpers don't belong to any single shape. A small float header lets the spline code include it without pulling in circle declarations. The spline only needs the truncation, so it just drops its local _Trunc and includes the header. Clipping of yt/yb against subClip, the row math (yt + 2) >> 2, and the FillRect span stay as they are.

What matters is that GUI_TruncToInt keeps exactly the old semantics: NaN gives 0, the same ±1e8 clamps, and truncation toward zero rather than flooring. The & 15 coverage depends on the two's-complement low bits of negative truncated values, so a floor would shift antialiasing on edges above y = 0. Tests should pin NaN, ±infinity, values just past the clamp, and negative fractions like -0.75 → 0 and -4.25 → -4. A spline rendering check against existing reference output would also help. It should include a curve that crosses the top edge.